Reading a real number such as "1e-400" or "-0.00001e-99999999999999" is currently rejected as Invalid, because its value is too small to represent as a double. Input files can legitimately contain such tiny values, and they should read as zero, keeping the sign of a negative token. Values too large for a double, such as "1e999" or "100000e308", must still be rejected as Invalid. Subnormal values like "1e-310" and the largest finite double must keep reading exactly. The header comment on ReadReal should describe the new behaviour.

ReadReal runs std::from_chars in general format over the token and returns Invalid whenever ec is not success or the parse does not consume the whole token. from_chars reports std::errc::result_out_of_range for both overflow and underflow and does not say which one happened. So a value that is merely too tiny is treated the same as "1e999". I need to tell the two cases apart myself. Looking at the magnitude of parsed is no help, because from_chars leaves it unmodified on a range error.

By the time from_chars returns out_of_range, the token is already known to be syntactically valid. I plan to add a helper that works out the decimal order of the first non-zero digit. For integer digits that is their count minus one, measured from the leading non-zero. In the fractional part it is minus the position of the first non-zero digit. Then I add the signed exponent. A negative order means underflow and a non-negative one means overflow. That test is enough here, because out_of_range only happens at very large or very small magnitudes, far from an order of zero. Exponents can have absurdly many digits, as in "e-99999999999999", so I clamp the accumulated exponent at 1000000000 to stay inside long long. Leading zeros such as "0.000001e400000" must still count as overflow, and "100000e308" must count as overflow even though its exponent is only 308. On underflow I set parsed to -0.0 or 0.0 depending on the leading sign.

The tests should keep "1e999" and "-1e400" invalid and add "0.000001e400000" and "100000e308" as invalid too. On the valid side they should add "1e-400" and the huge negative exponent case reading as zero. "1e-310" and 1.7976931348623157e308 should be checked to confirm that subnormals and the maximum still parse exactly. The header comment on ReadReal also needs updating.